When a tester stays plugged in on USB but stops answering, the app behaves as if nothing is wrong. Heads keep showing PASS on their last readings, the pass lamp can stay lit, and nothing brings the tester back. Pressing stop during such a silent cycle can also hang for a long time on a large panel, because every remaining read waits out its full time-out. A tester that never answers its greeting is likewise never recovered. Wanted: unanswered heads must never count as passed, a silent tester is restarted after a while, and stopping is prompt.

Today the session loop treats a read that times out as if the head had simply been left alone. Its data keeps the last values, so judging the grid still yields PASS, and the outputs follow that verdict. The stop path has a second problem. From the way reads behave, a stop seems to be noticed only between cycles, or only after the reads already queued. On 8 x 8 that means waiting out two reads for every head left in the cycle. A tester that never reports its device type gets no recovery at all.

The engine side marks a head that got no reply with a no-data flag. The state exposes this through setNoData and the snapshot's noData field, and JudgeHead turns it into HeadVerdict::NoData, which counts as a failure and keeps the pass overlay and lamp off. The loop also reports answering on and off through a hook, so the window can show that the tester does not answer. These session tests cover the part that lives in TesterSession: stopping over silence, and restarting a silent greeting.

I could make reads shorter, or let the channel give up early. But the real fault is that stop is not checked between reads. The loop needs to test its running flag before each head's read and leave at once when it is cleared, and any wait it makes must go through stopAwareSleep. A greeting that gets no identity reply should wait for AcquisitionLoop::kSilenceLimit and then send a restart. The tester then drops off the bus and comes back, and that arrival starts the greeting again. This is better than retrying the identity request in a loop, because the existing arrival handling already knows how to greet.

There are two edge cases. The first is a stop that lands during the silence wait itself. That must restart nothing, so the wait has to be stop-aware and the restart must be skipped if the loop is no longer running. The second is a stop partway through a cycle. Heads already read without an answer must stay no-data and must not be passed, even though the cycle never finishes.

For the stop test, a test-support wrapper, SilentReads, sits around the bus. When set silent it swallows replies, and it counts the silent reads and any reads after stop. I start an 8 x 8 session, wait for one cycle, and go silent. Then I wait for six silent reads, which are the two supply writes' reads and then the first heads, and stop. I expect the session to be inactive, no reads after stop, and head (0,0) to be no-data and judged NoData.

For the greeting, I use IdentityReplyLoss with a large count so the identity reply never arrives. I run the session until it ends by itself. Then I expect exactly one restart command, zero cycles, and bus events that are a Removal followed by an Arrival. For the stop during that wait, the pacer is quick for every pause except kSilenceLimit, which sleeps for an hour in a stop-aware way. I wait for the third observer note, the "loaded" one, stop, and expect zero restart commands.